Repackaging into a folder that already holds a package does two things it shouldn't. It deletes any file there whose name is one of the package's file names, whether or not the earlier package made it. And a file it writes can land on top of a recording the package is built from. Only leftovers of the earlier package should be cleared, and a recording must never be replaced or deleted. The camera settings should be read from the same bytes that were hashed. The manifest should also carry the report's facts (start and end position, distance, top speed and unit, impacts) so other programs can read them.

When the target folder already exists, `moveIntoPlace` renames every staged file into it. It then walks `packageFileNames()` and removes every name it did not just write, provided `symlink_status` calls it a regular file. That cleanup knows nothing about where those files came from. A user's own file that happens to share a package name is deleted. So is a recording, if someone points the package at the folder holding the recordings. The rename step has the same blind spot: a staged file renamed onto a recording replaces it.

To know what an earlier package left behind, I'll read the existing manifest in the target before anything is replaced. I parse it with `parseManifest` and collect its output names. Cleanup then removes a name only if that manifest listed it, this package did not make it, and it is not a source. If the manifest is missing, too large for the `readFileLimited` cap, or does not parse, the set is empty and nothing is removed. Leaving a stale file is better than deleting something I can't account for. I considered filtering by name alone, but names are exactly what fail to tell a package file from a user's file.

For sources, `hashSources` already leaves `sourceStamps_` behind. A new `isSource` compares device and inode from `platform::stampOf` against those stamps. That catches hard links and, probably, symlinks, if `stampOf` follows them; I need to check that. Path comparison would miss both. I collect the staged entries into a vector first. Before any rename, I refuse with an error naming the path if any destination is a source. Doing the check up front means the folder is left untouched on refusal, rather than half-replaced. The same check guards the removal loop.

The camera config has a smaller gap. `run` reads the bytes with `readFileLimited` and hashes them. It then calls `readConfigFile`, which reads the file a second time. If the file changed in between, the settings shown would not match the hash beside them. I'll build a `DeviceConfig` and `assign` it a span over the bytes already read. `config_` and the listed field values both come from that parsed object, and the entry's sha256 stays computed from the same buffer.

For the facts, the manifest gains a `facts` member. It is filled right after `factsOf` from `facts_`: both positions as optional latitude and longitude, distance, top speed, and the speed unit name. Each impact records its local time, or an empty string when there is none. It also records the absolute, normalized path of its segment's recording, the offset, the three-axis change in g, and the strength. The serializer writes `facts` as a JSON object. The parser treats it as optional so older manifests still load, and rejects malformed positions or a `changeG` that is not three finite numbers.

Tests should pin several things. The manifest round-trips the facts and writes back the same bytes. A non-numeric `changeG` is refused with that key named in the error. The CLI manifest's top speed, unit, start latitude and impact count agree with the report. For moving into place, a test should show three things. A file with a package name that the earlier manifest did not list survives a repackage. A listed leftover is removed. A target that holds, or links to, a source recording is refused, and every file there is unchanged.